The painter tests build their own paint hooks to log cells, hints and cleared rectangles into the recording drawing's operations. The recording drawing's own hooks only note regions. Tests that use those hooks therefore cannot see cells, hints or clears among the operations. Anyone who wants one set of hooks that does both has to copy the logging lambdas again. The recording drawing should log these operations itself, so that every test gets them the same way.

At present `RecordingDrawing::Hooks()` sets only `boxPainted`. It pushes a region with the day, the rectangle and the current mark, then moves `mark_` to the current box count. The painter test's `Paint` helper ignores this and builds its own `PaintHooks`. Its local `note` lambda appends lines such as "cell x y w h day", "hint … text" and "clear … " to `d.ops`. The result is two hook sets with different jobs, and the painter test never records regions through the shared one.

I'll move that logging into `Hooks()`. `boxPainted` keeps its region bookkeeping and also calls a `Record("cell", x, y, w, h, day)`. The new `addHint` and `clearRect` hooks record "hint" and "clear". `Record` probably needs to take the day as an int as well as text, so it has to format the line exactly the way `note` did. If it does not, the painter goldens will shift. Once that holds, `Paint` can just take `d.Hooks()`. The painter tests whose output depends on those ops lines are what should confirm that the format is unchanged.